Every row of the drop-down list is drawn in the combo's single font. A list that mixes scripts, for example language or character-set choices, shows missing glyphs or boxes for rows whose script that font lacks. Callers should be able to give a row its own face and character set, drawn at the combo's size, with the row heights still fitting.

Today TComboBox wraps a plain CBS_DROPDOWNLIST COMBOBOX. Each Item holds only text and an object, and the system draws every row with the font from WM_SETFONT, so per-row faces are impossible. I'll make the control CBS_OWNERDRAWFIXED with CBS_HASSTRINGS, so the strings sent by CB_ADDSTRING stay as they are. Each Item gets an optional owned TFont; null means the combo's font. SetItemFont takes a face name and charset only. GetItemFont copies the combo's height and style onto the row's font, so a row differs only in face and tracks later combo font changes. I'm choosing fixed owner-draw over variable because the row heights can all follow the tallest font.

An owner-drawn combo keeps the item heights it measured at creation. So UpdateItemHeights measures every font with GetTextMetrics and sets both the edit-field height (index -1) and the list height (index 0) through CB_SETITEMHEIGHT. It is called from HandleCreated, FontChanged and SetItemFont, and then the bounds are refreshed. SetItemFont fails for an out-of-range index and works before the handle exists. WM_DRAWITEM goes to the parent, so TWinControl::WndProc must reflect it to the child, leaving menu items alone. A test should check the index bounds, the row font's height following the combo's, and fallback to the combo's font for rows without one.